Some window systems put a newly shown dialog or message box at the screen's top-left corner, whatever position the program asked for. Today the program re-centres a window after showing it only when its size changed. So such windows end up stuck in the corner, away from their owner. A window should stand over the middle of the window that opened it.

Right now `centreAsShown` centres the window and queues one zero-delay timer. That timer centres again only if the window's size differs from the size captured before show, which covers a message box fitting itself to its text. It does not cover a window system that frames and maps the window after our show and places it elsewhere, typically the screen's top-left corner. By the time a zero timer fires, that placement may not have happened yet, so even a position check at that moment could miss it.

I'll also capture the position, then re-centre when either size or position has changed since then. I'll run the same check twice: once at zero delay and again after a short settle time, 150 ms, kept as a named constant. A longer wait risks overriding a move the user made deliberately. At 150 ms the user has had no real chance to drag the window, so a changed position can be taken as the window system's doing. Both checks require the window to still be visible and are parented to the form, so a closed or deleted window is left alone.

A test should show a dialog, move it somewhere else within the settle window, and check that it ends up centred over its owner again.